The failure-path tests for the image conversion reach its allocator only through a process-wide setting, which each test installs at the start and clears at the end. If a test bails out between those points, the counted allocator stays installed for every later test. The tests also rebuild the error code by hand from a -1 return and a global status variable. I want a way to run one conversion with a chosen allocator and get its error code back directly, with no shared state to set or restore, so these tests stay independent.

Today EveryFailureGivesBackEveryBuffer and GammaStaysInTheSourceWhenALaterStepFails each build a ConvImageMemory from countedAllocate and countedRelease, hand it to kro::setConvImageMemory, and pass nullptr at the end. Between those points every KroConvImage call in the process goes through the counted allocator. The run lambda also zeroes fndErrorStatus before the call, then maps the return value by hand: 0 stays 0, -1 becomes whatever fndErrorStatus holds, and anything else becomes -999. The gamma test goes through the fixture's convert helper and EXPECT_FAILS_WITH, which probably reads the status the same way.

The trouble is that the allocator is global state. A fatal assertion or an exception before the reset leaves the counted allocator active for whatever runs next, so gFailAt from one test could make an unrelated conversion fail. Reading the code from a global is fragile in the same way. The fix is a conversion entry in kro that takes the options and the memory functions together and returns the status code itself. I define one constexpr kCounted memory object next to the counted functions, plus a small wrapper, convertCounted, that calls the conversion with kroOption and kCounted. Then neither test has anything to install or undo. I could keep the setter and wrap it in a scope guard, but that still shares one slot across the process. Passing the allocator on each call removes the shared state instead of guarding it.

In the gamma test I call the wrapper directly with the source image, photometric 1, its palette and the Converted fields, and expect KRO_ERR_NOMEM. The fixture's convert helper would still go through the default allocator. In run, a code of 0 still means the conversion owns dst.data, so it is released through countedRelease before comparing live blocks. Any other code is returned unchanged. The -999 marker goes away, because the wrapper returns the status code itself and nothing is left to map. I still need to check that kroOption carries the options set by setOptions, or the gamma case would convert with stale settings. I also need to check whether anything else still relies on setConvImageMemory.

The assertions themselves stay the same. For each case and each failAt, the returned code must match c.code, and FndUtLiveBlocks must return to the baseline. In the gamma test the source pixel must still hold the gamma-corrected value after a later allocation fails. What the tests now pin down is that the allocator passed in is the one actually used. Otherwise gFailAt would never trigger and the expected KRO_ERR_NOMEM codes would not appear.